When a card's FPGA image is reloaded and its setup is re-applied, its down-converters are left untouched. Their tuning, IF filter and AGC settings from setup are not sent again, so after a mode change or setup recall a converter may still be running on stale or power-up values. Re-applying a card should bring its converters into line with their setups too, the same way tuning from the setup page does.

Right now ReapplyCardAndRestart resolves the card's context, calls gRtl20Mgr->ApplyCardSetup(card), and then restarts acquisition. The card setup record holds none of the converter settings. Each channel's converter has its own record, so nothing here ever resends frequency, IF filter or AGC time constant. The manager already has DnCvtApplySetup(index), and I can reach the converter for a channel through card::GetDownConverterIndex(card, channel). So I'll add a small helper in the anonymous namespace. It returns early if gDnCvtMgr is null, walks settings::kChannels, skips any negative index (no converter), and sends each converter once. A converter that serves both channels gives the same index twice in a row, so I only compare against the last index sent; that covers the shared case without a set. If a converter refuses a value, it keeps its old state, and I won't abort the restart over that. The call sits after ApplyCardSetup and before RestartAcquisition, so acquisition comes back up on a tuned converter. The header comment on ReapplyCardAndRestart needs updating to match.

For tests, the simulated converter needs a way to report what a channel was last given. The sim's QuorxSim_ChannelSettings hook writes out frequency, filter index and time-constant index, and returns 0 when read, else a device status. A test should reset the sim, store a converter setup, reapply the card, and check that the channel reports those values. It should also check the shared-converter case and a channel with no converter.